Two test files each keep their own copy of the nine-row enum that names the lookups in report order, and their own copy of the nine fallback report lines: the line each lookup prints when it cannot get its value. If the report order or a fallback wording changes, both copies must be edited in step, or the tests drift apart silently. I want one shared definition of the rows and the fallback lines, used by both test files.

Right now this test file declares a local enum Row (kPR through k谷歌外链) and a file-level vector, kFallbackLines, holding the nine GBK-encoded fallback lines. UnreachableEndpointsGiveExactlyTheFallbackLines compares all_lines("a.com") against that vector. The hostile-service tests carry an identical Row enum plus a fallback_lines() function with the same nine strings. The shared testing header already provides service_report_lines(), so the fallback counterpart and the row enum belong there too. I'll add an enum LookupRow and an inline fallback_report_lines() that returns a reference to a function-local static vector. That matches the existing fallback_lines() style and avoids static-initialisation-order trouble across translation units.

To keep call sites unchanged, each test file aliases Row to testing::LookupRow and pulls in the enumerators with `using enum`. That needs C++20, which the build probably already uses, but I should confirm. The hostile tests' index_of(Row) still works with a static_cast on the unscoped enum. This file's ExtractionCase entries keep naming k谷歌收录 and the others unqualified. The strings must be byte-for-byte the same as before, including the final "\r\n\r\n" on 谷歌外链 and "超时" for 百度权重. Then the existing tests stay the check, with no new test needed.